Search can only look inside a note's sessions. Free text that a note holds beside its sessions is never searched, so matches in it are missed. I want that text to be searchable like any other field, selectable with `--in text`. The error for an unknown field name and the help text should list it too.

Today the field table in this file has six entries, each for a Session member: prompt, reasoning, test_output, feedback, message and agent. Each entry carries a member pointer, and fieldText dereferences it unconditionally. The note's extra text belongs to no Session, so it has no member to point at. I'll add a Text entry (key "text", label "note text") with a null member pointer. I considered a fake Session member to hold it, but that would push the note text into every session. Instead, fieldText returns a static empty string for any entry whose member pointer is null. That way the per-session matching loops over all fields, sees nothing for Text, and never reports a session hit for it.

The real matching for Text happens in Results::addNote, which now takes the note's text and builds a single hit for the whole note. The enum and kFieldCount move to 7. The parse error's field list and the CLI help both gain "text". Tests should pin the new error message. They should also check that a match in the note's text yields one note-level hit and no per-session Text hits. Finally, they should check that `--in` without text leaves the note's text unsearched.